Our rounded cards, fills, inner strokes and shadow masks use plain circular corners. The arc meets the straight edge abruptly, and at large radii it looks stiff beside the smooth corners people know from modern UI. Corners should ease gradually into the edges, and fills, strokes, the shadow mask and the shadow clip should all share the same outline. Small or capsule-like shapes should keep behaving sensibly, and an empty rectangle should draw nothing.

Today `fillRounded` and `strokeRoundedInside` clamp the radius themselves and call `drawRoundedRect`. `shadowMask` clamps with `std::min` and also calls `drawRoundedRect`. The glass surface builds its card clip with `addRoundedRect`. Each one is a quarter-circle joined to a straight edge, so curvature jumps from zero to 1/r at a single point, and that jump is the visible kink. I'll write one path builder and route all four callers through it, so the shadow clip matches the fill exactly. It places each corner as three cubic Béziers from a fixed table of offsets in radii and starts about 1.53 radii from the vertex. Adjusting control points on `addRoundedRect` can't remove the curvature jump.

Because the smooth corner reaches further than r, it only fits when r·1.53 ≤ half the short side. Otherwise I fall back to `addRoundedRect` with r clamped to half, which keeps capsules intact. An empty rect returns an empty path. In `strokeRoundedInside` I must return early when the inset rect is empty. The test should pin down several things. The bounding box equals the rect. The vertex area is cut away. At a probe three quarters of a radius in, the plain arc contains the point but the smooth path doesn't. Near the top edge, the outline is still outside the shape at 55 but inside at 70 with radius 40. A capsule keeps its bounds, and a huge radius still contains the center.